Batch fuzzy matching works out every query's answer on worker threads, and only after all of them finish does it turn the whole batch into Python lists under the interpreter lock. The calling thread does that conversion alone. Conversion should overlap with the search that is still running, so large batches return sooner. Results, their order and error behaviour must stay the same.

Right now fuzzy_match_many calls without_lock around answer_all, which fills a std::vector<std::vector<Found>> for every text. Then, holding the lock, it builds the outer list and each inner list of matches with list_into_py. All Python conversion waits for the last chunk, and the other threads have nothing to do while the calling thread converts. I am moving this entry point onto the new answer_each, which hands over finished chunks in query order through a take callback. That lets me preallocate the outer list with PyList_New sized to texts.size() before releasing the lock. Inside take I re-acquire the lock with ReleasedLock::relocked and fill the slots [begin, end) with PyList_SET_ITEM, moving each found vector into list_into_py with as_match. The ranked batch entry gets the same reshaping.

Some edge cases need care. If job throws, answer_each takes nothing after the failure, so some slots stay NULL. I have to make sure that list is released without being returned. Tearing down a list with NULL items under Py_XDECREF should be fine. If list conversion throws inside take, answer_each still joins the threads first and then rethrows. The refused-query check stays after the batch, as it is now. The tests should pin down that take sees contiguous ranges starting at 0 that cover every query, and that an exception thrown from take propagates.